The hint vocabulary lookups, find_hint_term and is_generic_hint_word, are meant to be usable in constant expressions. Under GCC with sanitizers turned on, evaluating them at compile time fails: the compiler rejects the null test on the pointer the shared key lookup returns. Sanitizer builds of anything that calls these lookups in a constant context therefore break. Both lookups should give the same answers as today and should compile as constant expressions under GCC's sanitizers too.

Today find_key does a lower_bound over a sorted std::array of SquashedKey. It returns a pointer to the matching element, or nullptr when the squashed word is absent. find_hint_term tests that pointer in an if and reads key->row. is_generic_hint_word compares the pointer against nullptr. GCC's sanitizer instrumentation will not accept that null comparison inside constant evaluation, so any constexpr use of either function fails to compile in sanitizer builds.

I want to avoid pointer identity tests entirely. Returning std::optional<std::size_t> or a pair would work, but an index into the array is the plainest choice. I would use N, the array's size, as the "not found" sentinel, the same way end() is the sentinel for iterators. Converting the iterator is just at minus keys.begin(), cast to size_t. Callers then compare the index against TERM_KEYS.size() or GENERIC_KEYS.size() and index the array for the row. The match condition stays as it is: an element exists and its view equals squashed, so the found and absent outcomes do not change. I will leave a short comment on find_key saying why it returns an index, so nobody changes it back.

Edge cases are a word that sorts past every key, where lower_bound yields end() and the index must be N, and a near miss, where lower_bound lands on a neighbouring key that does not match. Tests should pin down static_asserts on a known term's row, on a known generic word, and on an absent word, for both functions. The real check is that those tests also build under the sanitized GCC configuration. Other callers of find_key, if any exist, still need a look.